The plot window forgets the "Punkte höchstens" setting. Every window, live or opened from a trace, starts again at the default budget. An operator who needs a larger or smaller budget has to set it each time. The value they choose should be stored in the settings and used by every plot window opened later. If it cannot be stored, they should be told.

Separately, the readout under the plot is rebuilt on every timer tick even when no cursor is set. In that state it only shows the signal names, which change only when the chosen signals change, so most of those rebuilds are wasted.

Today both the live constructor of CPlotWindow and OpenTracePlot create a plot::PlotModel with its default budget. SetPointBudget changes the model and the spin control, which shows the budget in millions capped at 200, and it keeps nothing afterwards. The settings layer now has LoadPlotPointBudget, which takes a fallback, and SavePlotPointBudget. The load returns the fallback when "Punkte" was never set and otherwise clamps it to one to 200 million. I pass plot::PlotModel::kDefaultPointBudget as the fallback in both places where a model is created. That way the live window and a trace window read the same stored choice.

In SetPointBudget I save m_model->PointBudget() rather than the raw argument, so the stored value is whatever the model actually accepted. A failed save should not block the change. The window keeps the new budget and shows an error box through platform::MessageBox. Saving in SetPointBudget, and not only when the window closes, means a second window opened at once already gets the value. The clamp on load covers a small budget that a test or caller may have set and stored.

For the readout, UpdateReadout is called often, probably on every tick, and it rebuilds the rows and compares cell texts each time. With neither cursor set, the rows depend only on m_shown. I add a memo, m_readoutNamesOf, holding the choice the readout last showed names for. When no cursor is set and the memo equals m_shown, I return early. When no cursor is set and they differ, I record m_shown and rebuild. When a cursor is set, I reset the memo. Resetting matters: clearing the cursors afterwards must rebuild once, because the cells still hold cursor values. The memo starts empty, so the first call always builds. The old comment names "25 updates a second", which no longer fits a tick of 45 ms, so I reword it to speak of every tick.

The test should set the budget through the window, destroy the window, open a trace again, and expect the model's budget to equal what plot::PlotModel(3'000'000) reports. That keeps the assertion independent of any rounding the model does. The test should then put the default back, so the stored setting does not leak into later tests. The readout shortcut changes no visible output, so the existing readout tests should still pass.